The header comment of the falling-column code is long and reads awkwardly. The comment on ColumnGame implies each game stores its pattern count somewhere of its own, when it is really a variable read from the piece container. Both comments should describe the behaviour accurately so readers aren't misled.

This is a comments-only cleanup, and the code keeps its logic. The file header describes how the pieces, which are the container's pictures, drop down their columns until they rest on the piece below or on the floor. It also covers pieces tagged "*" (kMatchedTag) fading out, new ones fading in, and a hidden piece returning above the highest one with a random pattern once the board is still. The meaning is right, but the sentence is one long run-on with two parentheticals, so I'm tightening it into shorter sentences. The ColumnGame comment says "where each game keeps" the count. In fact patternCount names the variable, taken from the piece container, that says how many patterns a new piece draws from, and the comment should say that.

A shared header's comment is being clarified alongside this one, so the wording stays consistent. Nothing behavioural changes, so no test is needed. A build check is enough.